The lock that keeps a second run out of a program folder lives in the work folder "TempUpdate". The archiver unpacks package entries there, so a package holding a file named like the lock can replace it while it is held. The lock should sit beside the log instead.

Right now the Windows `Acquire` builds the work folder as `programFolder + "TempUpdate"` and creates it with `CreateDirectoryW`, failing unless the error is `ERROR_ALREADY_EXISTS`. It then opens `offline-upgrade.lock` inside that folder with `OPEN_ALWAYS`. The trouble is that `TempUpdate` is where the archiver writes a package's entries. An entry named like the lock file would overwrite the held lock, and then a second run could get in. I could try to keep such names out of unpacks, but moving the lock to the program folder itself is simpler and removes the clash entirely. It also means `Acquire` no longer has to make any folder: the path becomes `programFolder + kProgramFolderLockName` and the directory-creation failure branch goes away.

The POSIX version needs the same change, which lets it drop the `mkdir` call and `sys/stat.h`. The header comments need updating too. The unattended test should expect the lock at the top of the program folder, and bad arguments should leave neither the lock nor `TempUpdate` behind. Separately, packages whose unpack folder would collide with the descriptor or a tool file are probably worth refusing as well.